The launcher splash holds back its own repaints: off the UI thread, a queued repaint waits until at least 100 ms have passed since the last render, using a timer in the window. That puts rate limiting in drawing code that should simply draw, and it makes the splash tests pump events with yields and wait up to thirty seconds for a pending repaint. A queued repaint should run as soon as the UI thread reaches it. A client that reports progress many times a second should still show only about ten frames a second, limited at the point where its messages are read.

At present RepaintOnUiThread checks how long ago lastRender was. If less than kQueuedRepaintGap has passed, it starts repaintTimer for the rest of the gap and leaves repaintQueued set, so writers queue nothing more. OnRepaintTimer then clears the flag and renders. The throttle works, but the splash only needs it because the pipe reader hands over every progress message the moment it arrives. I would rather slow the source. The pipe reader already waits in poll. After a round that read something, it can look again without waiting, and once the FIFO is empty it can pause for its idle interval. Steady progress then arrives in batches about ten times a second. With that in place, the splash drops the timer, lastRender, the gap constant and its event-table entry, and RepaintOnUiThread goes back to clearing repaintQueued and calling Repaint. repaintQueued still merges repaints queued from other threads into one, so a burst inside a batch still gives a single render.

This test file has to follow. Pump exists to let a delayed repaint finish: it loops past 20 rounds while repaintQueued is set, with a 30-second limit, and calls Yield so the timer can fire. Without the timer, a queued repaint is an ordinary pending call, so 20 rounds of ProcessPendingEvents with a short sleep should be enough. The Yield and the deadline can go.

AFastWriterGetsAFrameATenthOfASecondAtMost checks that the splash caps its own frame rate: renders at most elapsed divided by the gap, plus one. The splash no longer does that, so the test is removed along with the atomic include it needed. The cap now belongs to the pipe, and a test there should probably pin it down: a writer sending progress every few milliseconds gets its messages read in batches, and the last value still arrives. The remaining splash tests only need to keep passing with the plain pump.